Several test files no longer match what the project's code formatter produces. Parameterised case lists, channel name and unit tables, and expressions built from adjacent string literals were wrapped by hand, so running the formatter rewrites them. That makes any real edit to these tests arrive with unrelated layout noise, and a format check would flag them. I want the test sources to be exactly what the formatter outputs, with no change to any test case, expected value or string byte. The suites should keep passing unchanged.

In this calibration test file, the `INSTANTIATE_TEST_SUITE_P` call for `AllChannels` is laid out by hand: the macro arguments start on their own line and the `CalibrationCase` entries are grouped roughly one channel per line. In `TableNamesAndUnitsArePaddedWindows1252Texts`, the `names` array is wrapped three per line, and the `units` array has an awkward break inside the degree-Celsius entry. None of this is the formatter's output, so it churns every time the file is touched. Other test files have the same drift: the Cp1252 and TLM file tests, the batch command JSON tests, and the frame decoder tests, including a trailing comment that is out of column.

I am taking the formatter's layout as it is rather than guarding these blocks with format-off markers. Those markers would keep the hand grouping, but they create exceptions that someone has to keep maintaining, and that defeats the point of having one rule for the whole tree. The result is not always prettier. For example, the `units` array becomes one entry per line, because the split literal forces a break and the formatter then stacks everything. I accept that for consistency.

The main hazard is the adjacent string literals. The degree sign is written as `"\xB0"` followed by a separate `"C"`, and likewise `"\xB0"` `"E"` and `"a\xFF"` `"b"`. The split exists because a hex escape is greedy: joining `\xB0` and `C` into one literal would read as a single longer escape and change the bytes. The formatter only moves these pieces onto separate lines and never merges them, so the concatenation stays the same. Still, I will check by eye that no literal gets joined or reordered. I also need to confirm that the arithmetic expected values for channel 1 keep their exact operands when rewrapped, and that the designated initializers in the address cases keep their field order.

Nothing outside the tests needs to change. No production code, expected numbers or test names are touched. This is a whitespace and line-break change only, applied file by file across the affected test sources.

For verification, the existing tests are the pin. The calibration suite should produce the same parameterised cases with the same expected values. The Windows-1252 round-trip and TLM output comparisons should still match byte for byte, which proves the split literals survived. The JSON key set and the status-address cases should be unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they have settled on its output.